The interpreter cannot accept the literal -32768. It reads 32768 as a positive number first, which overflows, and only then negates it. The smallest 16-bit integer therefore has to be written as something like -32767-1. A negative literal should be read whole so that -32768 works, and out-of-range values such as 32768, -(32768) and -(-32768) should still report Overflow.

In primary(), a leading '-' recurses into primary() and then calls neg() on the result. The digits 32768 reach readnum() as a positive number and trip the overflow check before the sign is applied. readnum() already takes a sign argument and allows '8' as the last digit when the number is negative, so the range check is right. The trouble is that unary minus never passes the sign down. I'll have primary() check whether a digit follows the '-'. If so, it steps tp back and calls readnum() with the sign flag, setting etype to numeric. Otherwise it keeps the neg() path.

Parenthesised cases must still fail. -(32768) overflows inside the parentheses, and -(-32768) reads -32768 and then neg() should overflow. --5 should give 5, and -(-32768+1) should give 32767. Stepping tp back depends on readnum() consuming the '-' itself when sign is set, which I'll confirm. Tests should pin these cases and show that plain 32768 still reports Overflow.